When an automatic run's wait for an output runs out, the headless run and the windowed run each decide on their own that the wait is over and build the "nothing appeared" line themselves. That duplicates logic and lets the two drift apart. The output choice itself should report the end of the wait, so both runs behave the same.

Today chooseOutput says whether to keep waiting, not whether the wait is over. Each caller then compares the clock against its deadline and, if time is up, calls the public nothingAppeared helper. HeadlessUpdate does this check inside its waiting branch, and ContentComp shows a separate warning box for it. So the "wait over" decision lives in two places. I'd rather pass the caller's clock test into chooseOutput as a defaulted waitIsOver flag. When a choice would still be waiting and the wait is over, chooseOutput clears waiting and puts the nothingAppeared text in message. nothingAppeared then becomes a file-local helper and leaves the header, and I update the header comment to match.

This works for both the position path and the named path. A "several fit" choice never waits, so it is left alone. With this in place, callers check waiting and message rather than calling nothingAppeared. I still need to confirm that HeadlessUpdate ends the run with failed on a non-empty message. ContentComp can drop its extra branch and use one title for the message box. Tests should cover: a position past the list with the wait over, which must give the position line and waiting false; a missing name with the wait over, which must give the name line; and waitIsOver false, which must leave waiting unchanged.